Importing a large stock workbook is slower than it should be, most of all when it goes into the database that is already open. Each cell does extra work even when its value is fine, and the open stock list then takes the new rows in one at a time. A sheet of hundreds or thousands of rows makes the user wait. Large imports should finish quickly. Every imported row must still show up in the open stock list right away. Error messages for bad cells and the stored values must stay as they are.

The import checks every cell through `valueOf`, which takes a ready-made `where` string. `checkedRows` builds that string with `place(name, r, kColumns[i])` for every cell of every row. Yet the string is only read when a cell is bad and an error message is formed. For a clean sheet, that is a formatted location string built and thrown away once per cell. I want `valueOf` to take something it can call to get the location, so the text is only built on the error paths. A template over a callable works, with `checkedRows` passing a lambda that captures `name`, `r` and the column. Every error message then uses `where()` instead of `where`, and the wording stays the same.

The number column has a similar cost. Every numeric cell goes through `num::general` to hold it to 15 significant digits, and then through `num::toDecimal`, and `num::general` is computed a second time for `bad`. That rounding only matters for fractions like a saved 0.1 * 3 and for whole numbers of 1e15 or more. A whole number whose magnitude is below 1e15 already fits in 15 digits, so I can take it as it is. Only other values go through `general`/`toDecimal`, and I compute `bad` once and reuse it. NaN fails `v == std::floor(v)` and infinity fails the `fabs` bound, so both still take the old path. The later `num::isStorableResult` check still runs on every value. Dates and text are not touched.

The third cost comes after writing. With `throughOpen`, `run` hands all the new ids to `open->stockRowsWritten`, which probably reads each row back into the in-memory stock table one by one. For a few rows that is right. For many, one full `stockTable().load` is cheaper than many single-row reads. I pick a threshold of 64 ids. Up to that, rows go one by one as before. Above it, the whole table reloads. The exact number is a judgement call, not a measured point.

I only do either of these when `open->stockTable().isLoaded()`. If the table was never loaded, there is nothing in memory to update. A later load will read the new rows anyway, and a full reload at that moment would be wasted work. I still need to check that `stockRowsWritten` did nothing of value for an unloaded table, so that skipping it there changes nothing else. If the reload fails, the rows are already in the database, so the import still counts as `Imported`. The error goes to `Tdmfm::report` rather than into `result.detail`. The file needs the memtable header for the table type.

One thing to keep in mind: `writeRows` fills `ids` in the same order as `rows`, and `result.rows` still comes from `rows.size()`. So nothing about the reported count depends on which refresh path runs.

The existing test already imports a few rows into an open database several times and checks the stock list count. I extend it with one import of 100 rows, which is above the threshold. It should check that `r.rows` is 100 and that, with zero stock shown, the list count goes up by exactly 100 to 107. That pins down the reload path. The earlier rounds keep covering the one-by-one path. Those rows also use whole-number quantities, so the new number shortcut is exercised too. The existing initials search afterwards confirms that the reloaded rows still carry their computed pinyin initials.